The import command now takes a `history` list of lived days, but a faulty entry in it is not refused the same way as other faults. A bad date, a non-string food name or an unknown rating value should be refused with the offending field named. When that happens, nothing may be written, including any history file beside the output.

The refusal fixture already checks several things after each bad import. The error names the field followed by a colon and says "nothing was written", the existing output keeps its old text, and stdout stays empty. The case table covers faults in symptoms, symptomLines and foods, each tied to a field path. History entries probably pass through loosely today, or are checked without naming where the fault is. Importing history probably writes a companion file, out.glh, next to the output. If so, a refused import could leave that file behind, or half write it, even though the main output stays untouched.

I add three history faults to the same table rather than writing a separate test. One is the impossible date 2025-02-30, which must fail the YYYY-MM-DD check and not just a pattern match. One is a number inside `eaten`. One is a rating value outside "b", "w" and "n". The shared helper also gains a check that out.glh does not exist. That way every refusal, old and new, pins the promise that no history is written. The validator itself still needs to produce exactly these messages and field paths.